Reading an MP3's tag currently takes two calls: set the path, then read the tag. Callers that forget the second call, or call them in the wrong order, get a half-filled record. Loading a file's tag should take a single step that every caller uses the same way.

Today the folder-listing code in this file builds a CMp3File for each name and calls SetPath on m_dir / name. It then calls ReadTag before copying artist, album, title, year, comment and genre into a row. The other loaders do the same thing: the add-files path, the codepage reread, the screenshot tool and the tests. The update path even has its own LoadForUpdate that takes a TrailerFile. Having two steps means every call site repeats the pair, and SetPath's return value has to be checked in some places and ignored in others. So I am folding them into a single Load(path), with a kForUpdate mode for writers. Callers that care about validity check m_bValid afterwards.

This file just switches to file.Load(m_dir / name). Nothing else in the listing code changes. This caller never checked validity before, so rows for unreadable files still come through as before. I am also swapping the include model/paths.h for platform/path.h, which I believe is where the path helpers live now. Tests should pin down three things. Load on a missing file or a non-.mp3 file leaves m_bValid false. Load on a short file, or a file without a tag, clears stale fields. A kForUpdate load followed by WriteTag changes only the intended bytes.